Merging many stored HyperLogLog sketches into one, as a summary does over weeks of days, is slow. Each merge into a sketch still in sparse form copies its growing sorted list again. Summaries need a cheap way to merge many sketches without changing any encoding or estimate.

Today an HllSketch starts empty and allocates nothing until the first Add or Merge. It stays a sorted sparse list of entries until DenseIfLarge switches it to 2^p registers. When a summary folds dozens of stored sketches into one, MergeSparse rebuilds that sorted list on every merge, so the cost grows with the list times the number of sketches. I want a way to start with the registers already in place, so each merge only takes a per-register maximum. Forcing a dense switch after the first merge would be clumsier than a static factory that fills dense_ with kRegisters zeros.

This breaks the current invariant that a dense sketch always has more non-zero registers than a sparse list can hold, so the comment on the members must change. What still has to hold is that the form never shows outside: Encode has to choose sparse or dense from the register values, not from which vector is in use. I still need to check that Encode, Estimate and empty() treat an all-zero dense sketch like an empty one. The test should merge into a Dense() sketch and compare its registers and estimate with the union. It should also check that an unused Dense() sketch estimates 0 and has the same registers as a default HllSketch.